GetPixel and SetPixel each contain their own copy of the same steps. They resolve the device context, shift the logical point by the DC origin, and check that the resulting bitmap pixel lies inside the area the context may touch. The two copies already differ in layout, because SetPixel folds its 32-bit depth check into the bounds test. That makes them easy to drift apart. I want both calls to map and bounds-check a point in one shared place. Neither call should change what it returns, including CLR_INVALID for points outside the area.

Right now both functions call ResolveContext and then work out bx and by from x and y plus c.pDc->origin. They reject the point unless it falls in the half-open rectangle c.area, with left and top inclusive and right and bottom exclusive. GetPixel then reads the pixel with ReadPixel and converts it with ColourFromPixel. SetPixel also requires c.pBitmap->nBitsPixel to be 32, writes through TargetRow, and returns cr masked to 0xFFFFFF. Neither function has a bug. The problem is duplication: a change to the origin or clipping rules would have to be made in two places.

I plan to add a small helper beside ResolveContext. It resolves the context, fills in the bitmap pixel, and returns whether that pixel lies inside c.area, using exactly the same comparisons as today. I considered folding the depth check into it as well, but only SetPixel needs that check, so it stays at the SetPixel call site and is applied after the helper succeeds. The helper writes the pixel even when it returns false. That is harmless here because both callers return CLR_INVALID without reading it. When ResolveContext fails, the pixel is never written, and nobody reads it in that case either. Each caller still holds Gdi::Lock around the whole call, so taking the lock inside the helper as well would be wrong.

The ClipSpan-based BitBlt path handles spans, not single points, so I am leaving it alone. Tests should pin down the behaviour exactly. Each edge of the area should be checked, with left and top accepted and right and bottom returning CLR_INVALID. A non-zero DC origin should shift the point. GetPixel should read from a non-32-bit bitmap, while SetPixel on one returns CLR_INVALID and writes nothing. An invalid HDC should give CLR_INVALID from both calls.